The Windows process platform layer can only report the running executable's path. The supervisor and its tests also need the current process's id, whether a given process id is still alive, and whether we are running under Wine. These must work the same as they do on the POSIX side.

Right now the Windows file stops at running_executable_path. The new supervisor and job tests call process_is_running to wait for children and for the sleepers those children start to end. They probably also use current_process_id and running_under_wine, so Windows needs definitions matching the POSIX ones. The POSIX side reads /proc/<id>/stat and treats Z and X as ended. On Windows the natural equivalent is to open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and wait on it with a zero timeout. WAIT_TIMEOUT means it is still running. I wrap the handle in win32::UniqueKernelHandle so it always closes.

The edge case is OpenProcess failing. ERROR_ACCESS_DENIED means the process exists but we may not open it, so that counts as running. Any other failure, such as an invalid id, means it is gone. Polling GetExitCodeProcess for STILL_ACTIVE is the other obvious approach, but it gives the wrong answer for a process that exits with code 259. For Wine, I check whether ntdll exports wine_get_version. Tests should pin that a spawned child reads as running until it exits, and that closing a job ends both the child and the process it started.